Three of the benchmarks each set up the same random pause before every press or call: a seeded generator and a 0–9 ms distribution, followed by a sleep in the loop. The copies differ only in their seed, and the reason for the pause is explained once, in just one of them. I want this jitter written once, with its purpose stated where it is defined. Each benchmark should keep its own fixed seed, so runs stay repeatable and the measured timings do not shift. Nothing about what is measured should change.

Today BM_DigitKeyReportToButtonCommand, BM_DigitAndCancelOutsideACall and BM_BusCallToStandIn each build their own std::mt19937, seeded 1251, 1252 and 1253. Each also builds a uniform_int_distribution over 0 to 9 and calls QThread::msleep with a draw from it once in every iteration. Only the first of them has a comment saying why: reports should land at any moment of whatever period the program may keep. The other two repeat the mechanism with no explanation. Any later change to the range or the sleep call would have to be made three times and could easily drift.

I'll pull this into a small class that owns the generator and the 0–9 distribution, takes the seed in its constructor and offers one pause() call that sleeps. The comment moves onto the class and also says the seed is there so runs repeat. A free function taking a generator by reference would work too, but then each benchmark would still declare its own mt19937 and distribution. Bundling the state is what removes the duplication. I'll make the constructor explicit so an unsigned can't quietly turn into one.

Behaviour has to stay the same. Each benchmark keeps its existing seed. The draws come from the same mt19937 and the same distribution in the same order, one per iteration, so the sleep sequence should be the same as now. The pause must stay exactly where it is in each loop. In the digit benchmark that is before the digit is chosen and the press time stamped. In the digit-and-cancel benchmark it comes after the key and button are worked out but before pressed is taken. In the bus benchmark it comes before the command string is built. The pause must never fall between the timestamp and the press, or it would inflate the measured latency. Since the class is defined in this file, the file must still include <random> and QThread, which it presumably already does.

Nothing else in the file depends on the old local names random and phaseMs, so removing them is all the cleanup needed. There is no separate test for benchmark helpers. The check is that the three benchmarks build, still sleep between 0 and 9 ms before each press or call, and report numbers in line with before for the same seeds.